The IX_GET_ATTRIBUTES test and the no-handle dispatch test are hard to read. Every probe of the attributes call repeats the same steps: set the size in/out value, then call the ISAM entry with the same slot and buffer. Related checks on the returned size, the decoded fixed part and the untouched key area are spread over separate assertions. In the dispatch test, the "slot stays null" check runs before the unknown-opcode call, so it does not cover that call. I want these tests shorter and grouped by intent, with every current assertion kept, and with the null-slot guarantee covering both no-handle calls.

The attributes test currently probes `_vmqpIsam` with IX_GET_ATTRIBUTES several times. It tries room of 23, then 24 with IX_HOLD_RECORD, then 40, and later the full `24 + 8 * 255` block with an aux byte. Each probe first assigns `size` and then writes out the whole six-argument call, even though `slot`, `block.data()` and `&size` never change. That is why the test is long, and it hides what actually varies between probes: the room offered, the opcode flags and the aux pointer.

I plan to capture the shared arguments in a small local lambda inside the test. It takes the room, an opcode that defaults to IX_GET_ATTRIBUTES, and an aux pointer that defaults to null. It stores the room into `size` and returns the call's result. The lambda captures by reference, so `block` and `slot` stay live. That matters because `block` is reassigned to the larger size and `slot` is reopened against the 255-key file later in the test. Each probe then reads as one line. I prefer this to a fixture helper because nothing outside this test needs it, and it has to see the local `block` and `size`.

The checks after the 24-byte probe belong together. The size must stay 24, the fixed part must decode to 12, 60, 2 keys and options 1, and `block[24]` must still be 0xEE because no key spec fits. I fold all of these into one tuple comparison, in keeping with how the test already compares tuples. The comment about no key spec stays beside the byte it describes. One detail needs care: `size` is 0 when declared now, and it is set only through the lambda. The 23-byte probe still checks that the whole block is untouched. The `open` call can come after the lambda, which is harmless.

For the large-file probe, the size must still be computed from `block.size()` after the reassignment, and `aux` is passed as the third argument. The later checks are unchanged: `aux` is cleared to 0, and key 254 decodes with offset 255 and flags 0.

In the dispatch test, IX_CLOSE and the bare opcode 8 both return IX_NOT_OPEN with null buffers and null length. I will loop over the two opcodes and cast each one to `uint16_t`. The `slot` null check then moves after the loop, so it covers the unknown opcode too. Today it only covers the read and the close. The IX_READ_EQ call uses real buffers, so it stays separate. I will also add a one-line comment above the test saying it covers calls without an open handle and opcodes no operation has.

There is no production code to change here; this is purely the test file. The test must still pin down the same things. Too little room (23 bytes) fails with IX_NO_SPACE and writes nothing. Room for only the fixed part (24 bytes) fails but fills the fixed part, leaves `size` at 24 and writes no key spec. Enough room succeeds and decodes the second key. Both the unknown opcode and a close without a handle return IX_NOT_OPEN and leave the slot null.